When several animation steps run between two presents, as at the fast speed, the damage a stage hands back includes every spot a moving sprite passed through along the way, not just where it was last shown and where it is now. This redraws far more of the screen than changed. Damage should cover only what actually differs since the last time it was taken.

Right now FinishStep walks each changed element and, for every rect in its covered_ list, both wipes the line mask and adds that rect to damage_. Since FinishStep runs once per step and TakeDamage only once per present, every intermediate position of a sprite accumulates as damage. The pixels at those in-between places were never put on screen, so repainting them is wasted work. The line wipes still have to happen each step, but the line mask already reports its own damage through lines_.AddDamage, so the wipes don't need to be added to damage_ here.

I'll keep a copy of each element's layer as of the last TakeDamage, starting equal to layers_ in the constructor. FinishStep stops adding damage and records each changed id once in a pending list, using a flag array to avoid duplicates. TakeDamage then adds the old shown rect and the current rect for each pending element, skipping either one when its raster is null, and refreshes the copy. The test moves the apple through three positions across three steps between presents. It should find no damage at the two middle positions and a total area equal to two apple-sized rects, the start and the end.